The form's diagram methods have names that say little about what they do. ShowResults, drawDiagram, showDiagramView and drawDiagramView blur together, so it is hard to tell which one refills the results table and which one only repaints the panel. They need names and comments that make the difference plain to callers and tests.

Today ShowResults(kind) enables the Save and Plots menus, refills sgResF, calls drawDiagram(kind), and refreshes the diagram labels once while labelsFlag is 0. showDiagramView wraps ShowResults and nameDiagramView. drawDiagramView calls drawDiagram and nameDiagramView without touching the table. The names don't say any of this. "View" appears in both wrappers even though one of them refills the table. The enum comment also explains DiagramKind's numbers by pointing at ShowResults' argument. I'll rename by behaviour: fillTableAndDiagram, paintDiagramPolygons (which also keeps kind as diagramShown_), showImage for what the Images menu items do, and drawDiagramPanelAlone for the picture path. I'll add a comment on each.

This is a pure rename, so behaviour stays the same. Every caller has to follow: ComputeProfile, redrawComparison, the four mmImage*Click slots, the diagram panel and capture tests, the JPEG bench tool, and the benchmark names and header comment. The enum comment should describe the menu's own numbering instead. Existing tests that compare the panel picture with the rendered paPlot should still pass once their calls take the new names, and that is what pins the rename down.